When an answer fails after its head has been sent, an HTTP/2 stream is ended as if its body were complete. The client gets a truncated body and has no way to tell. Such a stream should be reset instead, so the client sees a failed transfer, and the connection should keep serving other streams.

Right now, when `RunFullCycle` finds that the response head has already gone out, it marks the cycle `Closing` and returns. That is enough for a plain connection, because closing the connection tells the client the body is short. An HTTP/2 stream sink is different. Its connection stays open, so the stream ends normally and the cut shows nowhere. The sink has to be told about the failure. I'll add a virtual `CutShort` to `TCwByteSink` that does nothing by default, since a connection's own sink needs no action. `RunFullCycle` and the catch in HTTP/2's `RunCycle` will call it, and the stream sink will mark the stream failed so that `Pull` defers and the driver resets the stream.

The test sink in this file has to count those calls so a keep-alive test can check them. A handler that throws before sending its head should still produce a 500 with no cut-short call. A throw after the head should produce exactly one. An ordinary answer should produce none.